Preview pictures sent to the page wait in one ordered queue with everything else. When the page reads slower than the encoder produces, old pictures pile up and the page shows stale frames. A waiting picture should be replaced by the newest one of its stream, with the stream named by the message's first byte. Level messages must still all arrive in order, and a refused picture should detach the channel the same way a refused message does.

Right now there is a single send_to_page. It reads the attached channel under the lock and calls sink_->send_to_channel. It counts sent or failed, logs the first refusal once, and resets the channel only if it is still the same one. The preview encoder sends both its frames and its cut thumbnails through that path, so the sink cannot tell a picture from a level message. To let the socket side keep only the newest waiting picture per stream, the sink needs a separate call, send_picture_to_channel, that carries the stream tag (the message's first byte).

Copying the send function would duplicate the counting, the one-time log and the detach logic. Instead I'm moving that logic into a private templated member, send_with, and writing both friends as small lambdas over it. The picture sender returns early on an empty message, since there is no tag to read. The encoder's two call sites switch to the picture sender. The recording sink in the tests gains a picture_of field. The refusal test should pin down three things: a refused picture bumps failed() and detaches the channel without logging again, levels record no stream, and the picture records stream 8.